The RecordingView test double has two spots that break the project's formatting style. ClearRows packs its two statements onto one line, and the loop in Tsv runs well past the column limit. Reformat both so the file passes the formatter check and reads like the rest of the code, with no change in behaviour.

RecordingView is a test fake for ExportsView. Its ClearRows override puts rows.clear() and ++clears in a one-line body. Tsv uses a range-for whose body joins ordinal, name, args, rva and offset with tabs and ends with a newline, all on one very long line. Both work correctly. They just don't match how the formatter lays out code, so a format check on this file would probably flag them.

I'll expand ClearRows into a normal multi-statement block and put the Tsv loop body on its own line after the for header, keeping it unbraced. I won't touch the logic at all. The order of operations, the tab separators, and the trailing newline all stay the same, so every test that compares against Tsv() output, or counts clears, behaves exactly as before. No new test is needed because nothing observable changes. Running the formatter and the existing tests is enough to confirm that.